The tiled layer code hard-codes the tile size as loose numbers everywhere: 128, 127, shifts by 7, and 16 bytes per row for 1-bit tiles. These appear in the pixel accessors, resizing, tile creation, span checks, row gathering, the fill kernels and the anti-aliasing resolver. Each place must agree with every other, and nothing ties them together, so one slip would silently corrupt pixels. I want the tile geometry to have a single source of truth that all of this code follows. Behaviour and the public tile types must stay exactly as they are.

Right now a layer is split into 128×128 tiles, and that fact is spread as bare literals. GetPixel, SetPixel, BlendPixel and BlendPixelKeepAlpha each work out the table slot by hand, as (x >> 7) + (y >> 7) * tilesX. They find the offset inside the tile with (y & 127) * 128 + (x & 127). The 1-bit case uses py * 16 + (px >> 3). TFormat repeats 128 and 16 as its kBlock values. The class also carries its own kTileSize copied from the TileSize template parameter, but the accessors ignore it and use literals anyway. Outside this header, Resize, CreateTile, RowHasTiles, SpanHasTiles, GatherRow, FillRowKernel, FillDiscParallel and ResolveRow do the same.

The trouble is not a wrong answer today. It is that the shift, the mask, the size and the bytes-per-row for bits are four separate facts that only happen to agree. The fill and resolve kernels reach straight into tile->pixels with their own row stride, so they depend on this agreement too.

I'll define kTileShift as 7, with kTileSize = 1 << kTileShift and kTileMask = kTileSize - 1, at namespace scope. That way the free kernels can use them without naming a template instance. Deriving size and mask from the shift keeps the shift-and-mask paths and the divide paths consistent. TFormat's kBlock becomes kTileSize, or kTileSize / 8 for CImage1.

The class keeps its TileSize parameter, because the extern template declarations and the CImageTile32/8/1 aliases name it. I'll replace the member constant with a static_assert that TileSize equals kTileSize, so an instance with another size fails to compile. Otherwise it would quietly index with the wrong stride. Those aliases and extern declarations then pass kTileSize instead of 128, and the explicit instantiations in the .cpp probably need a look to make sure they still match.

For the accessors I'll add two small helpers in tile_detail. TileIndex gives the table entry and TileOffset gives the in-tile offset for pixel and byte formats. The bit path keeps its own px/py arithmetic, now with kTileMask and TFormat's kBlock as the row stride, because its offset is a byte plus a bit, not a pixel. I'm keeping shifts where the code already shifted and divisions where it divided, so I change no rounding.

That matters at the edges. SpanHasTiles and GatherRow use truncating division on possibly negative x, and FillRowKernel uses y / 128 and x / 128. A shift would floor instead of truncate on negatives, so those become / kTileSize, not >> kTileShift. InLayer still rejects negative coordinates before any index is formed in the accessors.

The CreateTile memset size and the Resize tile counts, (w + kTileMask) / kTileSize, must change together with the rest. The bits memset size must remain kBlock * kTileSize bytes.

Tests should pin the layout, not just round trips. I'd check pixels at 127/128 boundaries in x and y, on all three layer types. For the 1-bit layer I'd check that bit px & 7 of the byte at row stride 16 is the one that changes. I'd check that a zero write to an absent tile creates nothing, that Resize gives the same tilesX and tilesY for sizes like 0, 1, 128 and 129, and that SpanHasTiles behaves the same with negative x. Running the fill and anti-aliased paths against stored reference output would catch any stride mismatch in the kernels.